The manual slow-share measurement program only knows one data folder. It writes settings with a single folder, and it judges "idle" by that folder's store service alone. We can now show several data folders at once, each read by its own store service, but we have no figure for what that costs on a slow share. I want the run to also time the first show of a week for one folder and for three folders shown together. It should print how much later the three-folder case is answered, so we can tell whether the services really read side by side.

Today `Program` writes a Settings.ini pointer with `FolderCount=1` and a single `Folder1`, so every measured step runs against exactly one data folder and one `StoreService`. The `measure` loop decides the idle moment from `program.service.idle()` plus the refresh timer. It never looks at other folders. The main window now owns a `FolderStores` that holds the active service and the services of any folders shown beside it. So once a second folder is shown, the current idle test would report idle while a beside folder's service is still reading from the share.

I want two new rows: the first show of a week with one folder, and the same with three folders shown at once. To get that, `Program` takes an optional list of folders shown beside the active one. It writes `FolderCount` as that list's size plus one, and adds each as `Folder%1` with `Shown%1=1`, numbered from 2. The default is an empty list, so every existing use keeps writing just the one folder. The idle check in `measure` switches to `program.window->stores().idle()`. That covers the single-folder rows as well, because the stores contain only the active service there. I am assuming `FolderStores::idle()` means every held service is idle; that needs a check.

The new rows come from a helper that generates three identical folders, "one", "two" and "three". It writes them through `share.backingPath()` and shows them through `share.mountPath()`, so every read is slowed the same way. For each count in {1, 3} it builds a fresh `Program` with no index directory. That way nothing comes from an index and the first show has to read the share. It uses `folders.mid(1, shown - 1)` as the beside list and calls `Form_Load` as the step. The answer test must cover every folder, not just the active one. It counts as answered only when, for every service in `stores().all()`, every day column of the view is a `knownDay`. Checking only the active service would make three folders look as fast as one.

Ordering matters in `run`. The program measured from the index must be shut down and reset before the new programs are built, so its worker thread is not still competing for the share. So I move `program->service.shutDown()` up, ahead of the new measurements, and call `program.reset()`. After the table is printed, `program` is gone and no longer needed. Inside the helper, I shut down each program's active service after its row. The beside services are owned by the window's stores and probably stop when the program is destroyed. Whether they are stopped promptly enough, now that `StoreService::shutDown` takes a wait, still needs a look.

After the table I print the ratio of the three-folder answer time to the one-folder one. It takes the last two rows, which the helper appends in that fixed order. The denominator goes through `std::max<qint64>(1, …)`, so a zero answer time cannot divide by zero. If a step never answers, `answeredMs` stays at -1. The ratio is then meaningless, but the table row shows the -1 plainly.

This is a by-hand run, so there is no pass or fail. What the output should show is that the "three folders" row finishes well under three times the "one folder" row, because each service reads on its own thread. Its idle column should come only after all three services settle. A quick sanity check is that the earlier rows look unchanged in character under the new idle test.